Sorting a grid view by a text column gets slow on large datasets, and so does opening a column's filter dropdown. Every comparison made while sorting folds the case of both texts again, so the same values are reworked many times. The sort also keeps a key slot for every record, including the ones the filters hide. What I want is the same order users see today: nulls first, numbers and dates by value, texts ordered case-insensitively as AnsiCompareText orders them. It should cost close to one case fold per row or per distinct value, not one per comparison.

Today `TcxGridDBTableView::Order` walks every record with `ReadRecord`. It keeps the rows that pass all prepared filters and stores `sortField->Value()` as a Variant in a vector sized `n + 1`, indexed by record number. The stable sort then calls `CompareKeys` on pairs of those Variants. That function checks for nulls, checks numeric or date types, and otherwise calls `rtl::AnsiCompareText` on `AsString()` of both sides. With about n log n comparisons, each text key is converted to a string and case-folded many times. `FilterValues` has the same pattern: it collects distinct display texts in a `std::set` and sorts them with a lambda that calls `AnsiCompareText`.

My fix is to do the expensive work once per row. I'll add a small key type built from the Variant that records whether the value is null. It holds the double for numeric or date values and the `AnsiUpperCase` of the string otherwise. Its comparison puts nulls first, then compares the number, then the upper-cased text ordinally. This rests on the premise that ordinal comparison of `AnsiUpperCase` output matches `AnsiCompareText`. That premise is what keeps the visible order unchanged, so a test has to pin it with mixed case and accented letters.

Keys are now built only for kept rows, in the order they are pushed. So I can't index them by record number any more. Instead I sort a vector of positions 0..size-1 by `keys[pos]`, then map the positions back to record numbers through `rows`. Sorting the keys themselves alongside the rows would move strings around. An index sort only shuffles ints and keeps `std::stable_sort`, so rows with equal keys stay in record order in both directions. Descending still flips the comparison rather than reversing, so ties keep record order there too.

Mixed columns are one edge case to check. Before, a number against a text fell back to a string comparison. Now a text key carries `numero` 0 and a numeric key carries an empty `texto`. A column that mixes the two would therefore order differently. That is probably rare for a typed field, but I need to confirm whether any dataset feeds such values. Null handling is unchanged: nulls compare equal to each other and sort before everything.

For `FilterValues`, I'll pair each distinct text with its upper-cased form and sort the pairs. Ordering is by the folded key first. Texts that fold to the same key, like "abc" and "ABC", are then ordered by the original value. That gives a deterministic order where the old comparator treated them as equal and left them unspecified. The set still deduplicates on the raw text, so both spellings remain separate entries.

Tests should check several things for sorting by a text column. Mixed-case and accented values must come out in the same order `AnsiCompareText` would give. Nulls must lead. Equal keys must keep record order ascending and descending. Rows hidden by filters must not appear, and the remaining rows must still sort correctly. Number and date columns sort by value. For `FilterValues`, the returned list must follow case-insensitive order with case-variant duplicates kept in a stable relative order.